How each drawing method treats pText is not consistent. Code 128 prints its human-readable text for any non-zero pText. Other methods are meant to print only when pText is exactly 1. The EAN/UPC family is meant to print for any non-zero value. Nothing ties each method to its rule or checks it, so one method can drift from its documented behaviour without anyone noticing. Each method's row of the method table should state which rule it follows, and the drawing should obey that row.

Today BarCODE128 tests `a.pText != 0` directly, once for each character it prints under its modules and once for the set C line. Other methods probably hard-code their own comparisons. So the rule lives in scattered conditions and not in one place. I'm putting a printsFor field with two values, anyNonZero and onlyOne, on each row of drawingMethods. A small printsText(method, pText) helper in the drawing header reads that field. Code 128 then computes its answer once before painting and uses it at both print sites. The other methods need the same swap, which I still have to go through. I prefer this to fixing each comparison on its own, because then the table is the one authority.

The test goes in the frame suite and runs over every method. It pins the expected list: BarCODE128, BarEAN13, BarEAN8, BarISBN, BarUPCA, BarUPCAPlus and BarUPCE are anyNonZero, and all the others are onlyOne. For each method it draws the sample with pText set to -1, 0, 1 and 2 and requires the draw to return 0. It then checks that a Print call shows up only when the rule allows. The -1 and 2 cases are the ones that tell the two rules apart, so they must be in the loop.